The IEC 61850 variables check reports only the first problem it finds in an enabled row: a bad length, a position out of range, a missing start bit for a "Digital (Bit)" variable, an empty conversion, or an unreadable factor. A user with several mistakes in one row fixes one, runs the check again and only then learns of the next. The check should report every fault of the first faulty row at once, in the usual rule order, so the whole row can be corrected in one pass.

Check_IEC61850_Variables walks the rows and skips any row whose enable cell is not "Y". Each rule returns a TRow_Fault as soon as it fails, holding the row number, a text id and an optional suffix; the position rule, for example, appends NByte_IN - 1. So each rule hides every rule after it. The caller probably turns the fault into a message with Lang(id) followed by the suffix, but that still needs a look.

I want to keep TRow_Fault as it is and not change every caller to take a list. So I collect faults in an optional inside the row loop. A small add lambda creates the fault from the first failing rule. Each later failure is appended to that fault's Suffix as a newline plus Lang(id) plus its own suffix. After all five rules, the row returns the fault if there is one. The first rule still decides the id and the row, so a caller that only reads the id behaves as before. Calling Lang here means this file needs the program_state header. Rows stay first-fault-wins, since the scan still stops at the first faulty row.

Two edge cases need care. The position suffix must follow its own line, not the first. And the factor rule only fails when the factor is not "NONE" and does not parse. A test should pin down that a row with a bad length and an empty conversion gives id Text_Length and a suffix holding a newline and the conversion text. It should also check that a row with one fault gives the same result as before.